A group box's caption can mark an accelerator letter with "&", but pressing Alt plus that letter does nothing. It should move the focus to the first control inside the group that can take it, the way dialog labels behave. Keyboard users rely on this to jump straight to a group.

Right now TFwGroupBox::TextChanged only passes the change on to TFwCustomPanel and realigns. Nothing ever registers a shortcut for the caption's accelerator, so the "&" does no more than underline a letter. The page control already has a private depth-first search for the first focusable child. That search walks in tab order, skips invisible or disabled controls, and returns tab stops. The tab control is also gaining accelerator shortcuts. So I want the search moved into a shared helper, FirstFocusableChild, beside UpdateAcceleratorShortcut, rather than writing another copy inside the group box.

The shortcut has to be rebuilt every time the caption changes. If it isn't, an old letter stays live after a rename, and a caption without an accelerator should leave no shortcut at all. When it fires, I check CanFocus first, so a hidden or disabled box ignores the key. If no child can take the focus, nothing happens.

A test should cover three things. Alt plus the letter focuses the first tab-stop child in TabOrder. A caption change re-targets the shortcut. A disabled group does nothing.